The programme search reads every listed channel's file in full before it can answer anything. With thousands of channel files, the first search after opening the search page or changing the listing waits until all of them are read, and nothing shows in the meantime. All decoded text also stays in memory however large it grows. The search should show its first hits right away while it keeps going. Typing a new text should stop a search that is already running. Files should be read only as far as a search needs them, and memory use should be bounded.

Today ProgrammeSearchIndex::Build reads every channel's file up front, on a builder thread. For each file it keeps the joined text, a case-folded copy, line starts in both and the parsed programmes, and then the index is immutable. find is const and works only from memory, and a hit's text has to be fetched back through lineText. The window starts the build with QThread::create and sets searchIndexWanted_ when the listing changes mid-build. It only searches once the whole build has finished. So the cost of the first search is the cost of reading the entire listing, with no feedback, and the memory held is the sum of all decoded files with no ceiling.

I want the index to read lazily. The constructor just takes the channel list, today and a byte budget, kSearchCacheBytes at 192 MiB by default. find fetches each channel through a private indexed(c, needle) step. If the channel is kept, it is used. If not, the file is read, and when its raw bytes can't hold the text it is passed over before decoding. That is why the needle goes along. Whatever was decoded is kept through keep while keptBytes_ stays within cacheBytes_. Holding channels as shared_ptr<const IndexedChannel> in kept_ lets a search keep using a channel even if the cache drops it. With IndexedChannel and Needle declared in the header but defined elsewhere, the header needs to add only memory, functional and channel_file.h.

Between channels the search checks a SearchFeedback. cancelled stops it, and the result then reports complete as false. partial hands over the best hits so far: the first ones at once, then at most every partialIntervalMs, 50 by default. Because hits can be shown before the search ends, and the file behind a hit might not be kept, each SearchHit now carries its own text and lineText goes away. find and the new fillCache are no longer const. The index is single-threaded, so the window has to run all use of it on one thread.

I considered keeping the eager build and just showing a progress message. But that still makes the user wait for every file, and it still holds unbounded memory. Streaming partial results from a lazy reader answers both problems.

The window side needs a long-lived search thread with a context object. It also needs an atomic generation counter that each new search, a dropped listing and shutdown increment, and cancelled compares against it. searchIndexFor builds a fresh index for today's date when needed. readSearchIndexAhead queues fillCache on the search thread so later key presses hit memory. Partial results have to be marshalled back to the window, and the old searchIndexBuilder_ and searchIndexWanted_ logic goes. The benchmark should change to measure a real key event with a cold cache and then a warm one.

Edge cases: a missing file is searched as empty. Case folding such as "ß" to "ss" still has to map back to the right line, and the pre-decode rejection must not drop files whose folded text matches when the raw bytes differ in case or encoding. Tests should pin down the same totals and order whether files are read fresh or kept, with a zero or small budget against a large one. They should also check that complete is true for a full run, that partial is called with the first hits, and that cancelling stops the search with complete false.